Options the user sets and the pane divider positions do not reliably survive closing and restarting the desktop program. That covers idle minutes, startup view, auto-unmask and auto-shutdown. The likely cause is that some settings object that never read the stored values writes its defaults over them. After a restart with no wallet argument, the program should offer the last wallet, ask for its password, and show exactly what the user left. This should hold after a second exit too. We also need a test that runs the real program twice and proves it, because in-process tests cannot see this.

Today the desktop tests drive the application inside the test process. They install wallets through a global holder and check state directly. Settings are a CAppSettings object that writes itself back when destroyed. The start test relies on this: it opens a scope, constructs CAppSettings stored(Edition::Desktop), assigns DbPath and MaxRecentCards, and lets the destructor persist them. Nothing exercises a real process that exits, tears down in its own order, and starts again against the same registry.

The likely source of lost options is that same write-on-destroy behaviour. An instance that was constructed but never loaded still holds defaults, and at destruction it writes them over whatever the user stored. The settings side is changing so that an instance that was never loaded writes nothing, whether it is destroyed, saved, or given a wallet path. That breaks this file's habit of building settings from scratch and expecting them to persist. So the start test's scope must call stored.Load() before assigning, or its DbPath and MaxRecentCards would quietly never reach the registry.

I could have added another in-process test using the scripted modal dialogs, but that would share the global wallet holder and settings with the test itself. It would never see the shutdown path of a real process, which is where a stray unloaded instance does its damage. Instead I derive from TwoCopiesTest, which already gives a private home and a process environment, and run the built vessik twice through QProcess. A preloaded agent library plays the user: it answers the password dialog, changes the options, drags both splitters and exits on the first run. On the second run it only reads back what it sees. It knows the program only by dialog class names and control ids, so the test stays black-box. The agent reports name=value lines to a file. I parse them by splitting on the first '=', skip lines without one, and collect "dialog" entries in order while the rest go into a QMap.

There are some edge cases. Under the address sanitizer, a preloaded library ahead of its runtime aborts startup, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. Each run waits up to 120000 ms and must exit normally with code 0. If it does not, the standard error is printed with the failure. The wallet file is disconnected first so the child process can open it. The second run gets no arguments, so it has to fall back to the stored last wallet. Its login labels should contain that wallet's file name.

Alongside this, the shared test helpers move under walletui/testing, so the includes change. InstalledWalletHolder() gives way to WalletHolder::current(), and QMap is needed for the report. The build must provide VESSIK_RESTART_AGENT as the agent's path and build that library. Other tests that persist settings by hand, such as the AppSettings and OpenWallet ones, also need to load first.

The test should pin down several things. Both runs show the password dialog, then the options dialog. The dragged widths of id59648 and id59649 differ from the defaults of 230 and 350. The second run sees the same title, minutes 5, startup 2, unmask and shutdown on, and the same widths. After the second exit, the registry still holds them: I point VESSIK_REGISTRY at the child's registry with ScopedEnvironment, load a fresh CAppSettings, and compare DbPath, MaxIdleMinutes, StartupType, AutoUnmaskPasswords, NavigatorWidth and CardsViewWidth.